Chat list rows only lay out correctly for the width they had when they were filled. A row is filled before its table gives it a width, and search results are filled at whatever width the table had at that moment. When the row then gets a different width, the time, name, digest and separator line stay placed for the old width. They can overflow or leave a gap. Rows should lay out for whatever width they end up with.

Today ChatListCell::layoutSubviews(width) sets every frame, all but the avatar's from the width it is passed: the time label (wide enough for the whole time string), the name, the digest, the avatar and the separator. It also fills in the text and the unread badge. resizeEvent only moves the separator down to height() - 1. So a row filled at 640 or 320 and then resized to 375 keeps its time label's right edge, its separator length and its label widths from the fill width. I want resizeEvent to redo the geometry. Calling layoutSubviews from it would also re-run the avatar and name lookups and reset the text on every resize. So I'll move only the frame placement into a private placeSubviews(width), declared in the header. layoutSubviews and resizeEvent will both call it, and the separator goes straight to y = height() - 1 instead of being moved in a second step.

In the controller, makeHeaderButton takes root->width() at load time, which has the same "width before it's known" problem. It should just use a fixed minimum of 60. The test should fill a cell at one width, show it, resize it, and then check four things. The time label's right edge should be given - 1. The separator should be the rect (0, kRowHeight - 1, given, 1). The name and digest should end just before the time label. The digest's shown text should fit its contents rect. It should cover both a wider and a narrower fill width.